The notice windows the host opens for the player are kept in a list by value, so each box is copied in and moved around as the list grows. Boxes the player has already closed also stay listed until the program ends. Each open box should have a single owner that stays put, closed ones should be let go, and the ones still up should still be ended when the run finishes.

Today showNotice starts a local MessageBoxProcess and, if start succeeds, pushes a copy into m_noticeBoxes. At the end of run, under m_noticeLock, every entry gets end() and the vector is cleared. A copied process record is fragile: the local and the stored copy probably both think they own the same child, and vector growth copies or moves every entry again. So I make the member a vector of std::unique_ptr<MessageBoxProcess>. The box is built on the heap, started, and moved in only on success. Its address then never changes, and no second copy exists. The shutdown loop just calls end() through the pointer.

A long run can raise many notices, even if each text is said only once. So before adding a box I drop the entries whose box reports closed(). The player shut those, and they are probably reaped already, so only the records remain. This runs under the same lock, after the m_noticesClosed and duplicate checks. The header needs the new member type. Tests should still see each notice shown once, and shutdown should still end the boxes left open.